The directory listing helper decides whether to leave a directory's access time alone by inspecting how the caller's descriptor was opened. That is hidden behaviour and costs an extra query. Callers such as StoreInCopy should state explicitly whether the listing avoids touching the access time.

Today ListDirectory calls fcntl with F_GETFL on the descriptor it is given and copies any O_NOATIME bit into its own openat of ".". Nothing in its signature shows this, and it costs an extra call. StoreInCopy already knows the answer. It first opens the source with O_NOATIME, and on EPERM (not root or owner) retries without it. So I keep the flag in a local that I clear on the fallback path, and pass it to ListDirectory as an extra open flag. ListDirectory then just ORs the caller's flags into its openat and drops the fcntl inference.

A default of 0 keeps existing call sites compiling. Any other caller that relied on the inherited O_NOATIME would silently lose it, though, so those callers still need a look. The reopen of "." with O_NOATIME should probably succeed whenever the caller's open did. A test should check that the listing with O_NOATIME leaves the source's access time unchanged, and that the EPERM fallback still lists every entry.